The annotated-listing writer has grown into one long loop. That loop mixes reading tokens, reporting progress, drawing the separator before each member of the root, working out each token's depth, and hand-building every "linia …" line into the output buffer. This makes it hard to read and risky to touch. I want the loop to read as a plain sequence of steps, with the formatting details kept apart from it. The .txt listing must stay byte-for-byte the same, because people compare these listings and other tools read them.

Right now WriteAnnotatedListing does everything inline. For each token it reads the open-element count. When an element opens at count 2 it reserves room in the listing, writes CR LF, the ListingSeparator and another CR LF, commits, then updates progress and pumps messages. For a token whose trimmed name or value is not empty, it bumps the depth by one for attributes, empty-element ends, closes and text. It then formats "linia ", the cached line number, the depth text from a static DepthTexts table, the two-digit kind code and "] ". After that it either copies the text into the reserved buffer or, when the text is longer than 4096 bytes, commits the tag and streams the name, " = " and the value through Put. None of this is wrong. The problem is that the interesting flow (progress, stop flag, which tokens get a line) is buried under byte-pushing.

I'm splitting it into three pieces in an anonymous namespace, so nothing new leaks out of this file. WriteSeparator takes the separator block. TagDepth is a pure function from kind and count to the depth byte. TokenLineWriter holds the listing reference and the CachedNumber, and Write takes line, depth, kind, name and value. I'm choosing a small class for the line writer rather than a free function because CachedNumber carries state between calls: it caches the previous line's text. It has to live as long as the loop does. Today it is a local of the function, and making it a member of one writer built before the loop keeps exactly that lifetime. The DepthTexts table becomes a function-local static inside PutTag. It is still built once, just scoped to where it is used.

Inside the writer I keep the two paths as they are. The reservation is still 40 bytes for the tag, plus the text size and 2 for CR LF when the text fits. The comment's bound of at most 36 bytes for the tag still holds, because the tag formatting does not change. For the long path the tag is committed on its own and the text goes through Put. Splitting the tag and the text into PutTag and PutText only separates the copying, and both paths reuse the same tag code.

Edge cases to keep straight. With a name and no value the " = " must not appear, and with a value and no name only the value is written. A token where both are empty is still filtered out by the caller before Write is called. The textSize formula has to stay identical, or the 4096 switch point moves. Depth must be cast to uint8_t the same way, since it indexes the depths table. The line number keeps its double cast through uint32_t to int32_t at the call site.

The separator and progress handling stay in the loop with a short comment, because that is where the pass's progress point belongs. The stop-flag check and the rest of the loop do not change. The test data generator is being split into per-kind helpers at the same time. Its output must not drift either, or the listing comparisons stop meaning anything. Its Member routine still draws the kind, then the sheet, and then the optional remark and comment in the same places.

A test should compare the full listing of a generated file, byte for byte, before and after the change. That listing should cover each token kind, tokens at several depths, a name-only and a value-only token, and at least one text longer than 4096 bytes, so that the unbuffered path and the boundary around it are both covered. It should also check that separators appear only before depth-2 element opens.